Some pages nest elements inside each other by the thousand, for example chart title anchors nested through table cells, or count spans inside count spans. Reading the text of each such element walks every element below it, so the total work grows with the square of the page's size and the program hangs for a long time. Reading these texts should be bounded per page. A page that hits the bound should fail with a clear "page too complex" message instead of giving wrong results. Ordinary pages must still be read whole.

Today `HtmlElement::outerText()` calls `visibleText(m_node)`, which walks the subtree and stops only once the `VisibleText` buffer is full. That caps the characters kept, not the nodes visited. With thousands of nested elements, each with little text, the buffer never fills. Every outer element walks the whole chain beneath it, so a chart or search reader that reads each candidate's text does quadratic work. A per-element node cap would not fix this, because the quadratic cost comes from the sum over many elements. The budget has to live on the document.

So I'm putting a visit counter on `HtmlDocumentData`, starting at `limits::kMaxTextNodeVisits`. It is shared by every copy of the document through the shared pointer. It is mutable because reading is const, and atomic with relaxed ordering because reads may come from any thread and only the count matters. `visibleText` takes the counter and stops the walk once a `fetch_sub` finds nothing left. Once the budget runs out, every later text comes back cut short, so the readers' results no longer reflect the page. `HtmlDocument::textReadingCut()` exposes that state, and `textReadingCutError()` gives one shared TooLarge error.

Callers have to check the flag after reading. The chart load checks it after `readChartRows`. The search load must call `readAnnouncedCounts` before the check, because it also reads texts; that means keeping its result instead of calling it later in the loop. Tests should check two things: the nested chart, search and count pages finish within a time budget and report the cut; and an ordinary 100-row chart reads all its rows without a cut. End-to-end variants should show the "페이지가 너무 복잡함" message.